The frame recorder's settings (what to record and how much disk space to keep free) are plain public fields, and its record counter is also a public field. Any code, tests included, can change the mode or the keep-free floor halfway through a recording, or overwrite the counter, and leave the recorder in an inconsistent state. The wanted outcome: the recorder owns its state. Callers hand it the mode and the optional keep-free amount together, as one settings value, before it starts. They can read how many records it has made but cannot change that count.

Today FrameRecorder exposes `mode`, `keepFree` and `recordIndex` as data members. The tests set `recorder.mode` and `recorder.keepFree` one at a time before calling `announce()`, and read `recorder.recordIndex` directly. For example, the floor test checks that it is 40 after the recorder stops at the keep-free floor. Nothing stops a caller from changing these between `announce()` and the writes, or from changing the counter itself. Mode and floor belong together: `announce()` reports both, and the floor check reads the floor while frames are written. So they should be set as a pair.

I plan to make the members private. Mode and floor go into a small aggregate, probably a struct holding a RecordMode and a `std::optional<std::uint64_t>`, set with `setSettings({mode, keepFree})`. The counter becomes a read-only accessor, `recordIndex()`. I prefer one settings call over separate setters for mode and keep-free. Separate setters would keep the piecemeal style the current fields already allow. Brace initialisation keeps each call site a single line, and `std::nullopt` says plainly that there is no floor. Where recordIndex is written inside the recorder, the code has to move to the private member. Other callers outside the tests, probably the command-line parsing that fills in `--keep-free` and the mode, need updating to build the settings value. I still need to find them.

The tests should behave exactly as before, only through the new interface. The announce test builds each mode/keep-free pair through `setSettings`. The floor test sets Frames with a 3 MB floor. It expects one stderr line containing "less than the 3.0 MB kept free (--keep-free); recording stops", and `recordIndex()` equal to 40. The video and live-camera tests pass `std::nullopt` for the floor. One open question is whether `setSettings` should be refused after `announce()` has run. For now I only need the tests to show that settings given before `announce()` take effect.